When a window becomes the key window, the menu system is never told about it. Whatever menu state was current before stays in place and does not follow the newly focused window. Each window's menus should be in effect while that window is key, so menus match the window the user is working in.

Right now ZebWindowEvents::WindowDidBecomeKey does only one thing: it posts ActivateWindowEvent to the event queue. That event is handled later, once the runtime drains the queue. Nothing on the menus side hears about the focus change at the moment it happens. If the menu bar gets switched only when the activate event is processed, or never, the user can open a menu between the focus change and the queue being drained and see the previous window's items. I plan to tell the menu code synchronously with MenuWindowBecameKey(WindowInstance), which comes from the menus header, before posting the event. That way the menus are already correct by the time user code sees the activation.

MenuWindowBecameKey needs to exist in the menus module, and it has to handle a window that has no menus of its own, probably by falling back to a default bar. WindowDidResignKey stays as it is, since the next window to become key triggers the switch anyway. A test should make two windows with different menus, switch key between them, and check that the active menu follows the key window. It should also check that ActivateWindowEvent is still posted.